The anchor bar calculator window offers only a report button. Users cannot save a calculation, reopen one later or copy its inputs and results into a spreadsheet from this window, as the other calculator windows now allow. Without this, a finished calculation has to be retyped. The anchor kind should also come back as saved when a calculation is reopened.

Right now the AnchorBarWindow constructor adds one large report button with addReportButton at 5640, 3000, sized 1575 by 615, beside 退出. The base CalculatorWindow is gaining saving, opening, copying as a table and a pure virtual setVariant. Every window therefore has to place Report, Save, Open and Copy buttons through addButton(Action, …) and must implement setVariant. That one tall button takes the whole space beside 退出. I am splitting that strip into two rows of small buttons, 1050 by 300 each: Report and Copy on the top row at y 3000, Save and Open below at y 3315. They take the same height as the old button, but they span x 5235 to 7365 instead of 5640 to 7215. I have not checked that against the form's edges and 退出 yet.

setVariant has to mirror variant(). Option1 means AnchorKind::Permanent and anything else means Temporary, so I check the matching radio button, and the pair's exclusivity unchecks the other. Unlike the gravity wall window, nothing here needs a picture reloaded. A test should check that setVariant followed by variant() round-trips both kinds, and that the four buttons exist and do not overlap.